When a release could not save its headers and the next load completes the lost headers from the copy that release kept, the copy's live articles are given back as if their loss had been found now. That copy has no user holding it. It should restore only articles whose record the bank still stores, so that articles another program removed are not brought back.

Today CompleteLost always calls GiveBack with Loss::kFound. LoadHeaders uses it when the headers are not whole and a held copy from a release exists. Under kFound, a bank that lost records or could not be looked at cannot tell a removal from a loss, so the copy's articles are taken on trust. That trust is right for a copy this program loaded. A copy a release kept has no user vouching for it, though. An article another program deleted in the meantime has no stored record, and trusting the copy would resurrect it. I am adding a third Loss value, kKept, and passing it through a defaulted parameter on CompleteLost. Other callers keep kFound with no edits.

The LoadHeaders call site passes kKept. For kKept, GiveBack asks the bank about the ids. It drops any id that has no stored record and is not in droppedAdds_. It returns true and skips the kFound logic entirely. An id with no record could have been removed, or its record could have been lost with the bank's bytes. Both cases are treated alike, on purpose. The new parameter's type has to be declared before it in the class, so the declaration moves below the enum.

A test should reload a kept copy after another program deletes one of its articles, and check that the article stays gone. Articles that still have a stored record, and dropped adds, should come back.